The headless, web and X11 backends each repeat the same glue: forwarding `post`, `isUiThread`, `addTimer` and `cancelTimer` to the `LoopCore` each one owns. The headless and web backends also carry identical copies of the `waitEvent` loop. Every fix or behaviour change to this shared part has to be made in several places, and the copies can drift apart. The shared behaviour should live in one place, so every loop-based backend answers these calls the same way and a new backend gets it without copying code. What each backend does, as seen from outside, must not change.

Right now `X11Backend`, `HeadlessBackend` and `WebBackend` each derive straight from `Backend` and hold a private `LoopCore m_core`. Each has four one-line overrides that forward to it. Headless and web also define `waitEvent` out of line with the same loop. That loop runs due work and returns any popped event. If something ran but no event came, it returns false. Otherwise it caps the wait at the earlier of the deadline and the next timer, gives up once the deadline has passed, and calls `waitForWork`. Only the class names differ between the two copies.

I'll move the four forwarders into an intermediate `LoopBackend` that owns a protected `m_core` and takes an optional wake hook for the `LoopCore`. The waiting loop becomes `LoopCore::waitEvent`, because it only touches `LoopCore` members. Headless and web then keep a one-line inline `waitEvent` that forwards to it. I won't put a default `waitEvent` on `LoopBackend` itself. X11 has to wait on its own connection and wake fd, so it keeps its own `waitEvent`, and I want every backend to state its choice plainly rather than inherit a default that would be wrong for X11.

X11 is the delicate case. Its wake hook writes to `m_wakeFd`. That hook now goes to the base constructor, which runs before `m_wakeFd` is set from `eventfd`. The lambda only captures `this`, so that is harmless as long as nothing wakes the core during construction, and nothing should. The base also goes first in the initialiser list to match the real order. Destruction order changes too: the core used to be destroyed before X11's earlier members, and now it is destroyed after the whole derived part, including whatever the destructor body closes. I still need to check whether the `LoopCore` destructor can call the wake hook or run tasks. If it can, those would reach a dead fd or display.

Headless and web lose their out-of-line `waitEvent` definitions, and their `m_core` references now resolve to the inherited member. Tests should pin down that the shared `waitEvent` still behaves as before on the headless backend. An injected event should return true. A run timer or task with no event should return false without waiting out the timeout. An empty queue should return false once the timeout has passed. Under virtual time, a timer should fire only after `advance`. Posting from another thread should wake a waiting X11 loop.